Pieces on an exported static site are encoded only as Ogg Vorbis. Some browsers do not play that format, and others may misreport a piece's length when the web server does not serve byte ranges. The site should carry each piece in formats that play widely, at consistent loudness, with lengths every browser reports correctly.

Today the site export's SoundMaker takes a piece's MIDI bytes and one oggPath, and the sound module's renderToOgg writes a Vorbis file at the synth's usual sample rate. I want each page to offer two sources, MP3 and Ogg Opus. So the maker should take a stem path and write the stem plus each suffix that site_sound::sources names. A second oggPath-style argument would tie the signature to a fixed pair of files. The header comment describing the site also has to stop promising Vorbis.

On the module side, renderToOgg becomes renderForWeb. It renders at 48 kHz, which Opus needs, and writes both files or neither. Because the Api struct changes shape, ApiVersion goes up to 4. Callers of SoundMaker and the page markup probably need updating too. A test should serve the site from Python's http.server, which never sends byte ranges. It should play each page's sources muted and check that the browser reports two lengths, each within 0.5 seconds of the MIDI file's length.